Column defaults read from the system tables are taken wrongly in two cases. A column declared DEFAULT NULL reports the word "NULL" as its default, when it really has no default. A default such as USER, CURRENT_ROLE or CURRENT_TIMESTAMP is a server keyword, but it is reported as if it were a literal text value, and callers cannot tell it apart from one. Table lookups are also off: every double quote is stripped from the name, so a quoted name holding a doubled quote, or an unquoted name that contains quotes, resolves to the wrong table. Defaults and names should mean what the server means by them.

DefaultValueFromSource drops the leading DEFAULT keyword and looks for the first single or double quote. If there is none, it returns the rest as it stands. So "DEFAULT NULL" comes back as "NULL", and "DEFAULT CURRENT_TIMESTAMP" comes back as "CURRENT_TIMESTAMP". A caller filling in a new record would put those words in as text. The string literal path, which turns a doubled quote into one and sets isEmptyString, already works and I leave it alone.

For the unquoted case I check for NULL first, ignoring case, and return an empty value, since DEFAULT NULL means no default. Otherwise I mark the value as a keyword when it starts with a letter. That covers USER, CURRENT_ROLE, CURRENT_TIMESTAMP and names in general, while numeric defaults like 0 or -1 stay plain values. I report this through an optional bool pointer that defaults to nullptr in the header. That keeps other callers compiling and working as before, and Load passes a pointer to a new field member, DefaultValueIsKeyword, set next to DefaultValueEmptyString. I reset the flag to false at the start, so the quoted path never leaves a stale true behind. Whatever consumes DefaultValue should probably check the new flag before treating the value as a literal, and those call sites still need a look.

GetTableInfo currently removes every double quote anywhere in the name. For a delimited identifier like "My""Tab" that yields MyTab with no quote, not My"Tab. I switch to the SQL rule. After trimming, a name that both starts and ends with a quote and is at least two characters long loses the outer pair, and each doubled quote inside becomes one. Any other name is kept as it is, quotes included. The ALIAS check and the cache key built from the database name and the table name then use the corrected name.

Tests should pin down the following: DEFAULT NULL in any case gives an empty value with the keyword flag false; DEFAULT USER and DEFAULT CURRENT_TIMESTAMP set the flag; numeric defaults do not; quoted literals still decode, with an empty literal setting isEmptyString; a quoted table name with an embedded doubled quote resolves to the right table; and a lone quote character is not stripped into an empty name.